RF64/BW64 WAV files written by streaming recorders often leave the ds64 data size at 0 or all ones, because the final length was never known. Today such files parse as empty or oversized audio. They should load, using the audio bytes actually present.

In parseWavBody, when the ds64 chunk is read, data64 is taken from offset 16 of the chunk. It goes straight into ds64Data, clamped only to INT64_MAX. A streaming writer that never comes back to patch the header leaves that field as 0 or UINT64_MAX. A 0 then probably makes the data chunk look empty, and all ones claims more data than the file holds. The riff64 value already gets a similar sanity check: it is used only when riffSize is 0xffffffff, riff64 is nonzero, and riff64 is below total minus 8.

I want to skip assigning ds64Data when data64 is 0 or UINT64_MAX. That way the data chunk's length falls back to whatever the later code uses when no ds64 size is set, probably the bytes present up to end. I still need to confirm that fallback exists and is clamped to the file. A test should cover both the zero and all-ones data64 cases and check that the sample count matches the bytes actually present. It should also check that a valid data64 is still honored.